In the CBR test window, text typed into a floating cell editor is lost when the user changes page. This happens by Ctrl+Tab, by the tab bar's arrow keys, or by the mouse. The editor should stay open with its text over the other pages, and Enter should still store it. If the editor is finally hidden for another reason, the typed text should go into its cell. Escape, or loading a test, should drop it.

At present frmCBR connects SSTData's currentChanged to hideTextEditors, so any page change closes all four editors and the half-typed value is gone. Ctrl+Tab from inside an editor probably never reaches the tab widget either; the workspace may take it for switching windows. So I stop hiding on a page change. In TestWindow I add window-wide Ctrl+Tab and Ctrl+Shift+Tab shortcuts that step to the next enabled page and wrap round the ends, skipping pages that are not yet open.

Keeping the editor open is not enough, because it can still be hidden later, for example when the mouse moves over the tabs or the swell editor opens. I filter each box for HideToParent and, if the QLineEdit is modified, store the TrimBlanks text into the grid's current cell without moving on. This relies on a cell change reloading the box. Escape and resetForLoad clear the modified flag first so nothing is entered. The filter has to see Escape before the editor's own filter hides the box, which is why I install it after the editors' filters. Tests should cover a page round trip that keeps the text and the cell unchanged until Enter, and each way of hiding, checking whether the value ends up entered or dropped.